When the settings file cannot be written, because the disk is full for example, the settings page still behaves as if the change was made. The checkbox stays toggled and the new language is shown as picked. The companion link gets restarted and the skin repaints. Memory now holds values the file does not, so the next start quietly undoes them, and the user is never told. A failed save should leave things as the file holds them, both in memory and in the UI. The companion and skin side effects should not happen, and the window should be told once why the save failed.

Today SaveSettings serializes m_doc with StyledJson and hands it to WriteFileAtomic. On failure it logs "AppSettings: cannot write" plus the path and returns false. Every setter ignores that result. SetHotKey, SetLanguage and SetShowAllFunctions return void. SetCompanionSwitch fires m_notify after a failed save anyway, and SetSkin still calls ApplySkin and posts MsgType_SkinChanged. The edited value stays in m_doc, so GetLanguage, the switches and any later successful save all treat the unsaved value as settled. The page above has no way of knowing anything went wrong.

The root cause is that the write result goes nowhere. I'll make every setter return bool, passing SaveSettings through. SetCompanionSwitch and SetSkin will return early on failure, before the notify, the repaint and the post. That way the side effects only follow a value that actually reached disk.

On failure I also need to undo the in-memory edit. I could snapshot m_doc in each setter and restore it. Re-reading the file with ReadJsonFile(m_path, &m_doc, kJsonUtf8) is simpler, and it matches the stated goal that memory equals what the file holds. The file is untouched because the write failed, so re-reading it gives back exactly the last good state. For the reason text I clear errno before the write and capture it right after. When it is nonzero I append strerror to the message, so a full disk reads as something a user can act on. The same string goes to the log and is posted with PostCmdMsg under ZSettingsDocument::kSaveFailedMessage, so the window reports it once per failure. That constant is probably already the channel the window listens on for document save failures. I want to check its header before relying on it.

Tests can't easily fill a disk, so I'll add an injectable write function, m_write, set through SetWriteFile. SaveSettings will use it when present and fall back to WriteFileAtomic otherwise. The fake can set errno to ENOSPC and return false. The page needs one more accessor, StoredLanguage. It returns the language string in m_doc, or empty when the key is absent or not a string. After a failed SetLanguage the combo can then snap back to what the next start will really use. GetLanguage is the wrong fit here because it goes through m_languageCache.

In ZSysSettingPage, the RecvMsg and Feedback checkbox handlers will uncheck themselves when the setter fails. OnLanguageChosen will save first and, on failure, reselect the stored language, falling back to m_languageInUse when none is stored. The restart hint is then computed from whichever language actually stands. The hotkey path also needs to honour SetHotKey's return, and the page test expects the registered key to stay unchanged. I'll check that code path.

One edge case: if the re-read itself fails, m_doc may be left in whatever state ReadJsonFile leaves it. I'm not handling that beyond what the read function already does. Also, errno may be left stale by logging, which is why I capture it immediately after the write.

For the test, I'll run every setter against a preloaded file with a failing writer. For each one I'll check that it returns false, that exactly one write was attempted, that Document() equals the file content, and that the file bytes are unchanged. StoredLanguage should still be German, there should be no companion notify and no skin paint, and a single save-failed message carrying the reason should be posted. A page test will cover the language combo, both checkboxes and the hotkey under ENOSPC. It should count one failure message per attempted change.